When a chart or template element is structurally incomplete, the reader reports the error at the wrong place. A message missing its target, a condition missing its anchor or temperature, a prechart or message missing its LSC location, and a transition missing its source or target are located wherever the reader happens to be. That can be a later sibling such as a label, or an unrelated part of the document. Each such fault should instead be reported at the path of the element it concerns, for example /nta/lscTemplate[1]/message[2] or /nta/template[1]/transition[1], so users can find the broken element.

Today the catch around readDocument turns every std::runtime_error into an error marked at stack.openPath(), which is wherever the reader stands when the throw happens. readEnd throws a plain runtime_error when begin(tag, false) fails, and readLscLocation throws "Missing LSC location" the same way. So a transition without a target gets blamed on its label[1], and one without a source on its target. In the worse cases the search runs on into a later transition or template. I want a fault type that carries the owning element's path, captured when the reader enters that element, and a separate catch that marks that path instead of openPath(). readEnd gets an owner that holds the path and stack depth. It looks only among that owner's children and stops with the fault once it reaches the owner's closing tag at that depth, so it never wanders into siblings. readLscLocation takes the owner's path too, and the prechart passes the path it already computes. Message, condition and update readers probably need the same owner plumbing for their anchor, temperature, source and target checks. That still needs a look.

Tests should pin the exact path for each case. Missing source, target, location, anchor or temperature go to the indexed element, such as message[2] or condition[2]. The prechart has no index. A transition missing its target stays at transition[1] even when a system element or another template follows, and one with a nail that follows a complete transition is reported at transition[2]. A bad target reference still reports "Missing reference" at …/target, and an unknown tag still reports at /nta.